The secure shell device can close a descriptor while another thread is still using it. Only the reader is tracked before a channel's output or the terminal is closed. The host's writer thread and a transfer's thread read the current connection and channel without the lock, and can keep writing, or wait up to five seconds for room, on a descriptor that has been closed and possibly reused. Every thread should stop promptly when a connection or channel ends, and no descriptor should close until its last user is done. Closing the device should also end a local shell, which ignores the current signal.

Today the device protects descriptors with a retire list. `Retire` pushes a descriptor onto `S->Retired`, and `CloseRetired` closes the list once `S->Inside`, a count of readers inside `Read`, drops to zero. `Close` waits up to 500 ms on `S->Left` for that count. Only `Read` increments `Inside`, though. `Write` reads `Chan` and `Conn` with no lock and writes through `WriteAllFd`, which polls for up to 5000 ms when the descriptor is full. Meanwhile `EndChannel` calls `CloseFd(chan->In)` outright, and `EndConnection` retires `Pty` as soon as the reader is gone. So the writer can be polling or writing a number that is already closed, or already reused by something else. `QueryOnline`, `StatusText`, `Disconnect`, `TrackChanges` and `ExecCommand` also copy `Conn` or test `Chan` without the lock, while other threads reassign them.

Counting writers in `Inside` would stretch the retire scheme, but it would still be a single counter guarding descriptors that belong to different records. I'd rather make the records own their descriptors. `CONNECTION`'s destructor already closes the stop, question and error descriptors, so it can close `Pty` as well. `CHANNEL` gets a destructor that closes `In` and `Out`, and `Chan` becomes a `shared_ptr`. Any thread that uses a descriptor first takes its own reference under `S->Lock`, and the last holder closes it. With that, `Retire`, `Retired`, `Inside`, `Left` and the wait in `Close` all go, and `Close` only wakes the reader. I'll add a small `CurrentConn` that copies `Conn` under the lock, and fix the unlocked `Chan` tests in `StatusText`, `ExecCommand`'s Open and Close, and `Write`. `Write` also refuses once `Closing` is set.

Ending a record no longer closes anything, so something else has to make a blocked writer let go. For the channel, `shutdown(chan->In, SHUT_RDWR)` makes a pending or waiting send fail at once. The terminal is a pty master, which cannot be shut down, so I'll reuse the connection's `StopFd` eventfd. `EndConnection` already writes to it to stop the worker. `WriteAllFd` gains a `stop` argument and polls it beside `POLLOUT`, failing when it is readable. `-1` means there is no stop, which is what the channel write passes. An eventfd stays readable while its counter is nonzero. Whether the worker reads `StopFd` and clears it before a writer's poll sees it still needs a look. If it does, the writer only notices at the end of its 5000 ms slice.

`SetWindowSize` runs on the writer thread, while `TrackChanges` and `Connect` run on the main thread, and all of them touch `LastCols`/`LastRows`. That pair gets a `SizeLock`. `SetWindowSize` takes the connection the caller already holds instead of reading `Conn` again. The read path keeps its own `chan` reference, so its check for an unchanged channel becomes a pointer comparison. It also sets `OutEof` through that reference rather than through `Chan`.

On close and on `EndConnection`, the helper now gets SIGHUP instead of SIGTERM. An interactive shell on the terminal, as in local exec, ends on a hangup the way it does under ssh, and the existing bounded wait still follows. `Disconnect` keeps SIGTERM. The `CHANNEL` destructor detaches `ErrReader` only if it is still joinable, because that thread closes its own descriptor. `EndChannel` normally joins it first.

A test should fill the terminal so a write sits in its poll, call `EndConnection`, and check two things: the write returns false well before five seconds, and the pty stays open until the writer lets go. A second test does the same for a channel with `EndChannel`. Others should check that `Read` and `EndChannel` racing on a channel's output never read a closed or reused descriptor, and that no descriptor leaks once every reference is dropped.